The benchmark times deleting the big sample with its 5,000 results, but it never times deleting marked records across a large sample. Scattered marked rows are a realistic slow path, so the benchmark should also measure deleting every other result in the big sample.

Right now the last, destructive step of the benchmark refreshes OBIEKTY ordered by IDOB ascending and selects row 0, the sample with 5,000 results. It then times deleteObject once. Marked-result deletion only gets checked at tiny sizes in the unit tests, never at scale. The bad case there is probably marks scattered through the rows rather than grouped together. So before that step I mark every other result of sample 1 by setting REZI1 to mod(IDWYN, 2) with a single update. That gives 2,500 marked rows, spaced apart.

deleteMarkedResults runs first, since deleteObject would wipe out its rows. deleteObject still runs afterwards, and its label has to say 2,500 results now. Both are measured once because neither can be repeated. This only works if deleteMarkedResults takes REZI1 of 1 and above and keeps nulls and 0, which the Marking test describes.